The same banded loop, which works out the band count, runs each band and steps through its slice of indices, is written out by hand wherever per-item work runs in parallel. Here that is sorting each filled cell's entries by x. The copies should collapse into one shared way of doing per-index work in bands, so that callers state only the work and the bounds cannot drift apart between copies.

In EnterEnds, after the cells are filled, each cell's entries are stable-sorted by x. To spread that across bands, the code casts filled.size() to int32_t. It asks RowBands::Count for the number of bands with kLeastRowsPerBand as the minimum, then in RowBands::Run works out each band's first and last index with RowBands::Start and loops over them. The same scaffolding appears in the chord bending, arc joining and shallow-crossing code. So I am adding a RowBands::ForEach(count, minItems, work) template next to Gather, and each call site passes just a lambda taking an index.

ForEach calls Count, Run and Start exactly as the inline code did, so banding and ordering stay the same. Each sort touches only its own cell, so running the indices independently is still fine. An empty filled gives a count of nought, and that goes through Count just as before. A test should check that every filled cell ends up sorted by x, with ties kept in their order, for a number of cells both below and above kLeastRowsPerBand.